The line-settings write handlers for the device's own interface (address, speed, parity and stop bits) are members of the main window class today, like every other page handler. That makes the main window one huge object that owns all page logic and every widget. These handlers should belong to the ports-parameters page. The page should reach the main window only for what it truly shares: the status bar, the information list, the packet view and the link controls. Nothing the user sees should change. The aim is a page that can be read, built and tested on its own.

Right now the four write handlers in this file, SBint_write_sysnumClick, SBint_write_scorClick, SBint_write_parityClick and SBint_write_stopbitClick, are TFmain members. The helpers ShowLinkInStatusBar and WriteLineSetting take a TFmain&. Each handler touches two kinds of widgets through that one object. The page's own edits and combo boxes are Eint_sysnum, CBint_scor, Eint_cur_* and so on. The main window's shared controls are StatusBar1, UpDown_adr, CBscor, CBparity and CBstopbit. WriteRegisters also takes the whole main window. Nothing in the code separates the two kinds, so any page can reach anything.

The companion file that shows the ports page is moving to a PortsPage class that holds a reference named frame. Frame is a new interface declaring ListBox1, LBtuda, LBsuda, StatusBar1, the link controls CBscor, CBparity, CBstopbit, Esysnum and UpDown_adr, the two timers, and a few virtual hooks. This file has to follow that move, or the handlers would belong to a class the page no longer is. The handlers become PortsPage members. The page's own widgets stay unqualified, since they are now PortsPage members. Every shared control goes through frame.

I could leave the handlers on TFmain and only add a forwarding page object. That keeps the coupling the move is meant to remove, and it splits one page's logic across two classes. I could also give the page pointers to exactly the widgets it needs. But ReadRegisters and WriteRegisters already take the frame in the sibling files (WriteRegisters(w.frame, request), ReadRegisters(frame, ...)). So passing Frame keeps every page on the same narrow surface. The include list follows the same idea: the shell headers go, and the frame headers, config/ports_page.h and widgets/statusbar.h come in. StatusBar is only forward-declared in Frame, so calling setPanelText needs the full type here.

The behaviour must not change. The order of effects in each handler stays exactly as it is. The device is written first, and the handler returns unless the result is confirmed. Then the handler updates LinkSettings, the Eint_cur_* echo, the matching main-window combo or up-down, and MainLink, refreshes the status bar, and finally calls CheckReopen where it already does. The address handler still calls RememberSpeedOf, which ignores addresses outside 1 to below sizeof AddressSpeedTable. It still moves frame.UpDown_adr and relies on the edit Esysnum following. The parity text still guards the ParityNames index with parity < 3. One point to check: CheckReopen, OpenLink and TypedInteger must stay free functions or become PortsPage-accessible. Otherwise the unqualified calls will fail to resolve.

Beyond this file, ports_page.h must declare these four slots, the Eint_* and CBint_* widgets, and the frame reference. The signal connections that used to target TFmain must now target the page, and TFmain must implement Frame and publish the shared widgets. Those connections still need a look. A button wired to a handler that no longer exists on TFmain would fail at compile time with the function-pointer connect. A string-based connect would fail silently at run time.

A test should use a stub Frame with real widgets and a fake link. It should check that a confirmed speed write sets CBscor to the same index as CBint_scor, updates LinkSettings.baud from SpeedTable, and fills status-bar panels 1 to 4. It should also check that an unconfirmed write leaves all of these untouched. A parity value of 3 or more should give a parity panel that holds only its label text.